Showing the map in a window that is already open should give it its configured share of the window width, and the entry list should never be squeezed below its minimum width. Today the tests only check the case where the map is visible when the window is created, so the more common step of switching the map on later goes unchecked.

The map-share test currently sets Settings().MapVisible to true and MapPanelShare to 25, then builds a fresh TWindow. That covers only the start-up path, where the splitter is laid out with the map already present. A user who opens a window with the map hidden and switches it on afterwards goes through ShowMap, and nothing checks that the splitter then uses the configured share, not a leftover pixel width. The test also resets MapPanelShare to 25 at the end, which is the value it set at the start, so that reset does nothing.

The edit-field test already builds a window with MapVisible false and resizes it through several widths. I can fold the map check into that test. After the field checks, I set MapPanelShare to 25 and call window->ShowMap(true) on the same window, then run the existing share checks at 1600 and 1200. The final check at width 500 stays: splitter->sizes()[1] must be at least the minimumSizeHint width of splitter->widget(1). This tests the runtime toggle on a window that has already been resized, which is the interesting case. It also drops the extra window and the redundant reset. I still need to confirm that ShowMap is callable from the test and see whether it writes Settings().MapVisible. If it does, that setting probably outlives this test, and other tests that depend on it should be looked at.